Seeding profile defaults skips any profile whose settings section already exists. So a section that holds only some keys, perhaps after an upgrade or a hand edit, never gets the missing defaults. Missing keys should be filled from the catalog's defaults, and values the user already set should stay untouched. Storing a parameter or restoring defaults should also reach the settings file in a single write, not one write per key.

Today StoreParameter makes separate calls: WriteInteger for the index, WriteString for the value, then each H.264 extra through CopyH264Extras. RestoreDefaults repeats this for four parameters and then stores zoom "full", so the file probably gets rewritten many times per action. SeedProfileDefaults only checks SectionExists, so a partial section is never completed. To compare key by key, it needs the list of what the defaults would store, in RestoreDefaults' order. I am splitting the work into helpers that append to IniEntries and exposing that list as ProfileDefaults. The seeder then writes only the keys that fail ValueExists, in one WriteStrings call, and returns false when nothing is missing. The index now goes in as QString::number text, so I need to check that it still reads back the way WriteInteger's value did. If an extra is not a valid integer, InvalidIntegerError is thrown partway through gathering. The entries collected before it stay in the list, so StoreParameter can still write that part before the error propagates. Tests should check that a partial section gains only its missing keys with existing values unchanged, that a complete section returns false, that each action makes one write, and that the partial store happens on InvalidIntegerError.